ListSources re-fetches the same source-list pointer on every pass of its per-source loop. The pointer does not change inside the loop, so this is needless per-iteration work in a hot path. It should be obtained once. Behaviour and output must stay exactly the same.

In CMigration::ListSources, the outer loop over s from first to ns fills rows[d] for each offset. Inside that loop it then takes m_sourceList.data() into a local sources pointer, records m_sourceStart[s] = count, and walks d from w down to 1 to list the used rows. The rows pointer is already taken once before the loop, from m_rowOfOffset.data(). Nothing in the loop body appears to resize m_sourceList, so sources can be set up once in the same place. That keeps the loop body simpler, avoids the repeated load, and matches how rows is handled.

The one thing to confirm is that nothing inside the loop reallocates m_sourceList. If something did, the hoisted pointer would dangle. From the lines here the loop only writes through the pointers, but any helpers called from it still need a look. A test should check that m_sourceStart and the listed sources are identical before and after the move for a known table, including the rows that come out nullptr.